While a message box is open in VELMAR-Dispo, each new external request is still handled. Its own box then opens inside the first one. A flood of such requests nests deeper and deeper until the stack overflows. What we want instead: while the program is waiting on a box or dialog, incoming requests are refused at once with a clear one-line reason to the sender. Once the box closes, requests are served normally again.

Today answerRequest clears m_requestRefusal, writes the request text into ButtonFremdAnwendungDispo and lets the normal click path run. When that path shows an error box, the box runs its own event loop. A request that arrives during that loop enters answerRequest again and can open a second box inside the first. There is nothing that stops the nesting. The cure is to refuse at the entry of answerRequest. I need a member flag, m_handlingRequest, which a QScopedValueRollback sets for the whole call, so it also resets on early returns. I also check QApplication::activeModalWidget(), because a dialog that is not tied to a request must block requests too. Queueing the requests to run after the box closes would be another option, but then the sender waits with no answer. A plain refusal in one line fits the existing shape of error replies.

The header gains the bool, initialised to false. An end-to-end test should send requests from inside a box that is showing. It should check that each of these gets the exact busy text and a failure code, that boxes never nest deeper than one, and that only the first box was shown. A good request after the box closes must succeed again.